The multi-line edit dialog opened from a property grid should appear over the window it was opened from. Today it can still land in the screen's corner, notably the first time it is opened after the task picker, even though it asks to be centred on its parent. A dialog far from the window that opened it is confusing and easy to lose.

Right now the CMultiEditPropDlg constructor adds the button sizer, sets the sizer, calls CentreOnParent and then gives the keyboard to m_pEdit. That centring sets a position before the window exists on screen. The window manager can ignore it when it maps the window and use its own placement, which puts the dialog in the corner. The first dialog after the task picker shows this. Calling CentreOnParent a second time would not help, because the problem comes after the constructor, when the window is mapped.

So I keep CentreOnParent for its position, then pass that position to mq::ui::MoveWhenMapped from PlaceOnMap.h, which asks again once the window manager maps the window. This probably needs that helper to exist or to be checked for this use. Focus handling stays as it is. A test should open the dialog first after the task picker, wait for it to be mapped, and check that it sits over its parent, not at the screen's origin.